The balance line reader only recognises CR LF as a line end. Many balances can be configured to end lines with CR alone or LF alone, and with those settings no line is ever completed. The text just piles up until it is thrown away as too long, so no weight ever arrives. The reader should accept all three line ends and hand on each line with the end it arrived with. A CR that arrives last in a chunk must not be misread as a finished line while its LF is still on the way. Protection against tails of half-received lines and runaway input must stay.

Today `LineCollector::add` appends each byte and completes a line only when the buffer ends with "\r\n". A balance that sends bare CR or bare LF therefore never completes a line. Once the collected length passes kMaxLineLength (256), the bytes come back as `Result::Overlong` and `addLines` drops them silently. The reader sees nothing except perhaps a no-answer state. The remaining machinery is built around that single terminator: `discard` decides the sync state by checking whether the thrown-away bytes end in CR LF, and it carries a trailing CR over. The Result enum with its Fragment and Overlong cases exists only so callers can tell those outcomes apart. The reader is being reworked into an event-driven object with its own timers, and it no longer clears unread bytes before each line. So `discard`, the public Result/takeLine pair, `collected()` and `atLineStart()` can go.

I want three line ends. LF alone ends a line. CR followed by LF ends a line as CR LF. A CR followed by anything else ends a line as CR, and that following byte begins the next line. The tricky case is a CR that arrives as the last byte of a chunk. I cannot know yet whether it is CR LF split across two reads, and delivering it early would produce a CR line followed by a stray empty LF line. So I hold it in a `_crPending` flag, outside `_buffer`. The next byte resolves it. If no next byte comes, a `flush` call resolves it. The reader probably drives that call from a short line-end wait timer, and that wiring still needs a look. Callers also need to know that a CR is being held and how much of a line has arrived, so I expose `holdsCr`, `midLine` and `bytesCollected`, with the held CR counted in the last two.

I considered keeping the CR inside `_buffer` and checking endsWith, as the old code did. A separate flag is cleaner: the buffer holds only line content, and the length check against kMaxLineLength no longer has to subtract a trailing CR. For the public interface I collapse everything into one template, `add(bytes, onLine)`, which calls onLine only for lines that count. The reader never used fragments or overlong text anyway. `addByte`, `complete` and `takeLine` become private. If onLine returns false, the rest of that chunk is dropped, as before.

The sync logic carries over. `complete` reports whether the line started at a boundary, stores the buffer plus its line end, and marks the collector synced again. After `restartMidLine`, the first line end of any kind ends a dropped fragment. When the buffer grows past 256 characters, I clear it and mark the collector unsynced, so the rest up to the next line end is dropped and only that line is lost. `restartAtBoundary` must also clear the pending CR. Some edge cases follow from this design. A CR CR LF sequence yields a CR line and then a CR LF line. LF LF yields an empty "\n" line, which the parsers presumably reject. A CR that completes a line just after an overflow completes the dropped tail, and the next line counts again. In `flush`, the return value of onLine is irrelevant because nothing follows.

Elsewhere, every caller of `addLines`, `discard`, `Result` and `atLineStart` has to be moved to the new interface. BalanceReader is the main one, and I should check for any others.

Tests should cover these cases:
- Each of the three line ends is delivered with its own ending.
- CR LF split across two chunks gives a single CR LF line.
- CR followed by a letter gives a CR line, and the letter starts the next line.
- A held CR is delivered by `flush` if no next byte comes.
- `holdsCr`, `midLine` and `bytesCollected` report correctly around a held CR.
- After `restartMidLine`, the first line is dropped for each kind of line end.
- 256 characters plus a line end is delivered, while 257 drops that line and the following line counts.
- onLine returning false leaves the rest of the chunk unread.
- `restartAtBoundary` forgets a held CR.